The grid customization form lays out its controls with a spacing unit that does not follow its font. If the grid uses a larger or smaller font, gaps between controls look wrong next to the text. The form should take the grid's font, and its spacing should scale with the text height in that font.

The customization form's Offset is the spacing unit that drives its layout. It should be a sixth of the text height measured in the form's own font, and that font should be the grid's. Today the form probably computes Offset before it has the grid's font, or from a fixed value. That would explain why the spacing stays put when Grid->Font() changes size. I'll make sure the form copies the grid's font when it is built. The spacing unit should then be measured against that font. I'll measure the text height of a string with tall and descending glyphs, "Qq", so ascent and descent both count, and use integer division by six.

The test sets the grid font to two sizes, 8 and 30, opens the form each time, and checks that the form's font size matches. It then computes the expected unit independently. It uses the shared screen canvas from vlGraphics, assigns it the form's font, measures "Qq", and sets the canvas Dormant again so the canvas is left as it was found. Offset must equal that value. Between iterations the test turns customization off and pumps messages, so the next Open creates a fresh form rather than reusing the old one.